The simulated logger cannot reproduce two situations the program meets with real hardware. One is a reply cut off part way, as when a cable is pulled. The other is a logger that answers slowly, close to the moment the request is re-sent. Both should be selectable from the simulator's command line, so tests can check how the program copes with them.

The option parser maps `--fault` names through `kFaults`, which covers silent, bad-check, wrong-length and vanish. Numeric options like `--fault-from` go through the bounded `number` helper. To make a truncated reply selectable I add a "short" entry mapping to `Fault::ShortReply`. I also update the error text so it names all five choices. Otherwise a user mistyping the value is told a list that leaves one out. The fault itself, cutting the reply to 17 bytes, lives in the reply-fault code. The parser only names it.

For slow answers I add `--answer-delay`. It is parsed with `number(0, 60000)` into `answerDelayMs`, with a message giving that range in milliseconds. Zero stays allowed, so the default of no delay can be stated explicitly. The server sleeps for that long before writing the reply. A test should pin the serial link identifying a logger that answers at 1100 and 1200 ms, just before the 1300 ms re-send. It should also pin that an unknown fault name is rejected with the new message.